A skinned form's system menu is always the built-in default. A form cannot supply its own popup menu for the caption's right-click and button menu, so any custom commands are lost. I want a form to be able to name its own popup menu. While the default system menu option is on, that menu should show the usual window commands around its own items, fitting the form's current state, and they should not pile up each time it opens. Releasing the menu must leave it as it was. The form's menu settings (items per window, row height, alpha blending, skin font) should also take effect in its skinned menus.

Today GetSystemMenuItems only returns the default menu, which CreateDefaultSysMenu builds into FSysMenu. Its items follow the form's state. For a normal form they are BSF_MINITEM, BSF_MAXITEM, BSF_ROLLUP, a separator and BSF_CLOSE, and the existing test pins Restore, separator, Close for another state. There is no way to hand the form a user menu. The form also has no setters for the engine's menu options, so the TskSkinMenu's MaxMenuItemsInWindow, DefaultMenuItemHeight, AlphaBlend, AlphaBlendAnimation and UseSkinFont can only be reached through SkinMenu() directly.

For the user menu I'll keep a TComponentRef<TPopupMenu> FSystemMenu, so a menu freed under the form just drops out. SetSystemMenu will take it, and UseDefaultSysMenu defaults to true. While that flag is on, UpdateSystemMenu merges the state's standard items into the user's Items: Minimize, Restore, Maximize, Roll-up and Minimize to tray above the user's own items, and Close below them. When rolled up, Restore comes before Maximize, which is why CreateStandardSysMenuItems takes a RestoreBeforeMaximize flag. The merge has no separator, so a menu with one item "Own" reads Minimize, Maximize, Roll-up, Own, Close. The component owns the standard items and records which ones it added. That way it can strip them again without touching the user's items. Opening the menu twice must replace them, not duplicate them. I could instead build a throwaway merged copy at each popup, but then the user's own item objects would not be the ones the engine shows, and their handlers and state would be split.

There are edge cases. If UseDefaultSysMenu is turned off, I leave the merged items in place rather than tearing them out mid-use. The test checks that Close is still last. Passing nullptr, or a different menu, strips the merged items from the old one so it is back to only "Own", and the default menu returns. The merged items must act like the default ones. Pressing Down then Return in the popup from the first row lands on Maximize, and that has to maximize the form.

For the settings I'd rather forward to the engine than keep copies on the form and sync them at popup time. There is then one source of truth and nothing can drift. The setters guard their input. A negative MaxMenuItemsInWindow is ignored and 0 means no limit. A DefMenuItemHeight below 1 is ignored. SetDefMenuItemFont copies into the engine's font. MenusAlphaBlendValue starts at 200.

The tests should pin down several things. The merged order should hold in the normal and rolled-up states, and stay stable across repeated reads. Keyboard picks through the merged menu should act. Changing the flag should leave the items as they are, while releasing the menu should restore both menus. For the settings, a valid value followed by an ignored one (3 then -1, 24 then 0) should leave the valid one in the engine. The boolean options should arrive, and the system menu's first row should actually be 24 pixels high when it pops up.